The one-line member functions of `fmt::Line`, and similar compact code elsewhere, do not match the project's formatting style. Brace-wrapped bodies share a line, and long chained calls break unevenly. Reformat the code to the consistent style so that diffs stay clean, without changing behavior.

Today each `Line` builder member (`x`, `a`, `i`, `f`, `e`) keeps its whole body, the append to `text_` plus `return *this`, on a single line. The same squeezed style shows up in `TextSink::line` and `empty`, in the `switch` cases with inline returns, and in the long `Line()` chains whose continuations wrap wherever they happen to fit. I want to apply the project's formatter settings as they are rather than hand-tune them: multi-statement function bodies go on separate lines, case labels sit above their returns, over-long chains break one call per line, and the column limit probably sits near 120 judging by the rejoined signatures.

The behavior has to stay exactly the same. Only whitespace and line breaks move. The members keep their signatures and chaining semantics, and the `str()` accessor and the string conversion operator with its NOLINT comment are left as they are. No logic changes, so no new tests are needed. The existing output comparisons for the fixed-column report lines should still pass byte for byte, and that is the check I rely on.